On the dedup page, the "?" help button beside each pass row is a regular push button with a hard-coded 24-pixel width. That is heavy for a one-character help glyph, and the fixed width can clip or look off under some styles. The help control should be a small, style-appropriate button that sizes itself and still opens the pass's help text.

Today TDedupPage::BuildLayout creates, for each pass row, a QCheckBox, a QPushButton labelled "?" with setFixedWidth(24), a QProgressBar and a count label. A push button carries the style's full padding and frame. Pinning its width to 24 px is a workaround that fights the style and may crop the text under other themes or DPI settings. A QToolButton is the widget meant for compact, icon-or-glyph actions. It computes a tight size hint on its own, so the fixed width can go. I set the "?" with setText, because QToolButton's constructor takes no text. The clicked signal keeps the same signature, so the lambda that runs ShowMessageDlg with kPasses[pass].fHelp stays as it is, and only the member-pointer type changes.

The header must follow. TPassRow::fHelp and the public HelpButton(TPass) accessor both change to QToolButton*, and QToolButton gets a forward declaration there. Any caller of HelpButton, tests included, probably expects a QPushButton and needs a look. A test should pin that clicking each pass's help button still opens the information dialog with that pass's help text.